The table chooser offers "As Is", the tables loaded from files and a UTF-16 entry. It has no UTF-8 entry, so files encoded in UTF-8 can't be viewed or searched as UTF-8. Add UTF-8 to the list directly after "As Is", and keep the rest working.

Today the built-in part of the table list has two entries, "As Is" and a UTF-16 entry, so a missing xlat file leaves a list of two. The loaded tables begin at index 1, and tests and scripted key sequences take that for granted. They press "F8 Down Enter" to pick KOI8-R, or pass 1 to set_code_page_record. If I put UTF-8 at index 1, every one of those shifts by one. In this benchmark, the text_translated capture opens the chooser with "F4 F1 F8 Down Enter" to land on KOI8-R. It now needs a second Down.

I want the built-in entry next to "As Is" because that is where users will look for it. Appending it at the end would spare the tests, but it would bury UTF-8 below every loaded table. To keep from hard-coding 1 again, I'll give callers a named constant for the first loaded entry, so the next built-in entry doesn't break them. Key sequences can't use that constant, so each one gets an extra Down. The benchmark needs no other change. The tests should pin down three things: the list length is three plus the loaded tables, the names come in order with UTF-8 second, and F8 with three Downs selects index 3, Windows-1251.